The drawing tests for the Lux shape and region painters each define their own helpers: one that makes a filled 24-bit bitmap to paint on, and one that reads a pixel back as a plain colour. The copies are identical and are drifting toward more duplication as tests grow. I want a single shared helper for both jobs that every drawing test uses. I also want coverage for the one LuxShapeDraw path that has none: drawing with a bitmap. That test should check where the bitmap and the canvas show and where the outline lands. It should also check that the caller's bitmap comes back unchanged.

This test file has a local Canvas(w, h, color) that builds a TBitmap, sets pf24bit, sizes it and fills it with a brush. It also has Px(b, x, y), which reads Canvas()->Pixels and passes the value through ColorToRGB so that system colours compare as plain 0x00BBGGRR. The region-painter test file has exactly the same two functions. Every assertion about painted output goes through Px, so the two copies have to agree on how a pixel is read. Nothing keeps them in step except care.

I'll put both helpers in a small support header under the tests directory, as FilledBitmap(w, h, color) and PixelAt(b, x, y). The header comment describes PixelAt as returning 0x00BBGGRR, which keeps the ColorToRGB behaviour the tests rely on. A test like GivenListIsRestored still converts clBtnShadow itself and compares it against the pixel, so that conversion has to stay identical. The implementation probably goes in a matching source file that the test build links in; I still need to check how the tests target picks up sources.

I considered deleting Canvas entirely and calling FilledBitmap everywhere. Keeping Canvas as a one-line forwarder is less churn: its default colour of kWhite stays, and the many call sites that pass no colour don't change. Px is only used for reading, so I'll replace it with PixelAt directly and not keep another alias. Then the shared name is what readers see, and there is no local variant left to drift. The region-painter file gets the same treatment in the same pass.

The new test covers the bitmap argument to LuxShapeDraw. The intended behaviour is that the shape is cut out of the bitmap. The bitmap shows outside the shape's mask, the canvas shows inside it, and the outline is drawn over both. I'll use a 40×40 ellipse with a one-pixel simple bevel and a red brush. The bitmap is filled lime, the target canvas is white, and I pass 0xFF00FF and kBlue in the colour slots the existing calls fill with clWhite.

The test then checks four points. The corner pixel (1, 1) lies outside the ellipse and should be lime from the bitmap. The centre (20, 20) should be white, from the canvas, not the red brush. The top of the ellipse at (20, 0) should be black, from the outline. Finally, the lime bitmap's own pixel at (20, 20) must still be lime afterwards, so LuxShapeDraw must mask a copy rather than the caller's bitmap.

These probe points are chosen where antialiasing and the exact ellipse edge can't matter. The corner is far outside a 40×40 ellipse, and the centre is far inside. The top-middle pixel is the same kind of edge point the existing ellipse test already treats as black at (47, 0). I'll run the whole suite to make sure the rename changed no expectations. The values compared are the same; only the helper's name and home move.